Settings objects written by a newer version do not survive a round trip through this one. When a key, index ("ind") or record position ("rec") object holds an entry or a nested object this version does not know, that content is lost when the settings are saved again. A nested object can also cut the outer object short, so known entries after it, such as MatchWhole or the filter name, are never read. Reading must pass over such content without losing anything after it. Saving must write it back byte for byte, in the place it had, so files shared across versions keep what newer versions stored.

Today ReadIndexSettings and ReadRecordPositionTexts loop while the stream is not at its end, try the entries they know, and stop when ReadEnd matches their own name. Any other line is passed over and forgotten. A nested object like "\+future … \-future" probably makes the stream report an end at the inner end marker, so the outer loop stops early and later entries are missed. Nothing unknown is stored, so the writers have nothing to put back. The key object should get the same handling, and its reader and writer still need a look.

I don't want each reader counting nesting depth and collecting lines by itself. A single reader helper should walk the object's entries, skip whole nested objects at any depth, and keep each unread entry along with the known entry it follows. A matching writer helper puts those entries back at the same spots as the known entries are written. The filter set needs the same treatment, so one helper pair will serve all of these. For the index and record objects, CIndexSettings and CRecordPositionTexts each get a kept field. ReadRecordPosition takes an optional pointer to receive kept entries, and WriteIndexSettings takes an optional pointer to write them back. For record positions I'd add a separate WriteRecordPosition form that takes the kept pointer, and leave the form with the name argument as it is. Callers such as the project settings may need to carry the kept entries between reading and writing, and I still need to check those.

The tests should use a key object with an empty nested object placed between known entries, followed by MatchWhole and match_char. They should check that MatchWhole still reads true and that writing it back gives exactly the input text. For the index and record objects, a nested object after mkrPriKey and an unknown bare entry before fldPriKey must land in those same places in the output, with the regular fields written around them. The filter set needs a test with deeper nesting and with unknown objects placed between filters. A missing end line must still end a filter at the next filter.